A relay backlog file whose header carries the right magic but a first offset near the top of the 64-bit range is taken as valid. The offsets counted from that base then wrap, and the backlog misbehaves. Fuzzing found this. Such a file should be treated like any unrecognised file: set aside as damaged, with a fresh, working backlog started in its place.

Today RelayBacklog::Open sets a file aside as damaged only when it is shorter than kHeaderSize or the magic does not match. Otherwise it reads the eight header bytes after the magic as a little-endian base_ and computes end_ as base_ plus (size - kHeaderSize). With a base of all 0xff bytes that sum overflows, so end_ ends up below base_ and every position counted from head_ is nonsense. I will decode the base before the validity check and add one more rejection condition: a base above 2^62. No backlog ever gets near that size, and the bound leaves ample headroom for adding file sizes and appended records without wrapping. Rejecting only when the sum actually overflows would be narrower, but it would still let through bases that wrap after a few appends, so a fixed ceiling is simpler. The rejected file then goes through the existing set-aside path, and base_ is just assigned from the decoded value.

The existing test already covers a foreign file. I'll turn it into a loop over two contents: the plain text and a header made of the magic, eight 0xff bytes and some padding. For each, the test should check that the backlog opens empty, that the .damaged file keeps the exact original content, and that appending "<13>six" and reading it back works, so the fresh backlog is proven usable and not merely opened.